When the settings store refuses a write partway through saving a new local high score, the stored table can be left half shifted down, with mismatched entries and count. Saving a score should either fully succeed or leave both the store and the in-memory lists exactly as they were.

Today AddLocalScore moves entries down in the lists and then calls SaveSetting once per entry, followed by one call for the count key. It stops at the first refusal, shows the refused-write message and returns 0. If the refusal comes at write 3, entries 1 and 2 are already rewritten while the rest and the count are still old. The in-memory lists also keep the new score even though the player is told it was not saved. Retrying writes one at a time, or trying to undo them, can fail in the same way. So I want to collect every entry key plus the count into one list and hand it to a batch SaveSettings on the store. That gives all or nothing. The store interface and its fake probably need that batch call, which still needs a look.

I also copy the lists before changing them, restore the copy on refusal, and keep NewScorePlacing at 0. The header comment should then promise that a refusal leaves both the store and the lists as they were. For the test I preset five entries and add a score that places 2nd, so every key but the first changes. I then refuse each of the seven writes in turn. The store and lists should be unchanged, exactly one "Error Saving Score" dialog should appear, and a reload should report nothing.